The Steps window, its clipboard copy and the LaTeX export only explain the reflection. After pressing any other transformation, the steps do not describe that press at all. Users who pick a rotation, a translation or a pair of reflections should get that press's own chain of factors, the product M and the vertex images. The layout, rounding, exact numbers and LaTeX form should match what the reflection already gets. The reflection's output must not change, because existing worksheets and pasted documents depend on it.

Right now `StepsText` and `StepsLatex` read `logic.LastSteps()`, which holds the reflection's steps. They build everything from the five reflection factors, theta and the `TExactSteps` surds. Nothing looks at which transformation the last press was. So after a non-reflection press they either fall into the `!steps` branch or describe a reflection, and neither is right. The fix is to branch on `logic.LastPress().kind` at the very top of both functions. When it isn't `TTransform::Reflect`, they hand off to a separate text/LaTeX writer for the general transformations. The reflection path below stays as it is, so its output stays byte for byte the same.

I could bend the reflection code so it takes an arbitrary chain. I won't, because that code is built around a fixed five-factor story: the axis angle, the named factors in `kFactors`, and the `TExactSteps` layout with its radicand `n`. The other transformations have their own factor names, stage counts and exact results. For two reflections that includes what the product amounts to. They need their own exact type and their own text. Putting all of that into one function would make the reflection output easy to break by accident.

The two writers should still format numbers the same way. `TWriter`, `LatexNumber`, `Matrix`, `LatexMatrix` and `LatexText` all sit in this file's anonymous namespace now, and so do the note and rounded-note texts. I'll move them into a shared header that both writers include, and leave `kNote` and `kRoundedNote` here as aliases of the shared constants so the rest of this file reads the same. Copying them instead would let the rounding rule (4 significant digits, entries below 1e-12 of the largest in their row or matrix shown as 0), the column alignment or the LaTeX escaping drift apart over time. `TWriter`'s exact-surd methods read `exact_->n` from a `TExactSteps`. I still need to check how the transform writer supplies its exact numbers, and whether the shared writer has to accept them as well.

For the signatures, I'll add a trailing `const TExactTransformSteps*` parameter defaulting to nullptr in the header. Existing callers keep compiling, and a caller with nothing exact simply gets computed numbers. Each caller should pass only the pointer that fits the press. The readouts pass the reflection exact pointer for a reflection and the transform exact pointer otherwise. The worksheet and the render tool build the transform exact steps only when the press isn't a reflection and `LastTransformSteps()` exists. The JSON output also dispatches in the same way. In the transform path, asking for `TNumbers::Exact` with a null pointer has to fall back to the computed numbers. `TWriter` already does this for the reflection by switching to `AsComputed` when `exact` is null, and I need to confirm the transform path keeps that behaviour.

The edge cases I need to check: a non-reflection press that ended in a fault or report now goes straight to the transform writer, which therefore has to carry `report` itself and show what was computed. The LaTeX variant should still start with the amsmath comment line. Hidden-answer sessions are handled by the readouts before either function is called, so nothing changes there.

Tests should pin the reflection's text and LaTeX output as unchanged, in all three number modes. After a rotation press, the text should show that transformation's factors and product rather than a reflection or the no-steps message. Exact mode without a transform exact pointer should fall back to computed numbers. A pair of reflections should describe the combined transformation. And the shared formatting should give the same column alignment and rounding marks in both writers.